When a value from the device or a file falls outside a spin field's range, showing it today is not known to stay quiet and in range. A band at +15 dB should appear at the field's top, with no message box and no change notice to the parent. The stored value should stay as given.

The spin already has an existing test, PositionOutsideTheRangeSaysSoAndTakesTheNearerEnd. It covers a position out of range: it takes the nearer end and shows a "设定Pos错误!" box. That path suits a user's typing. It is wrong when the program is only displaying what the model holds, such as a band gain index of 350 against a 80..320 field. Then a box pops up for something the user never did, and probably the parent is told of an edit too. I want a distinct ShowPos call that clamps to the nearer end silently and does not notify. Reusing the existing setter with a quiet flag is the alternative, but a named call keeps the display path apart from the edit path.

The test should pin the clamp on both sides and one step past each end: 79 and 321 go to 80 and 320, while 80 itself and a middle value 230 stay as they are. Both the spin's position and the buddy edit's value must match. It should also check that no message was recorded and that the parent heard nothing. Elsewhere, the output page's band display and the all-bypass restore need to use this path, so the fader sits at its top and the model keeps 350.